The capture restart test has a weak and slow first check on the segment written by the external capture. After the stream is sent once, it only asserts that the "show" segment grew past half the stream's size, so a capture that drops bytes still passes. The helper that reads segment sizes also waits for the file to stop changing over a quiet period, which can report too early while the writer is still holding bytes. I want the test to assert that every byte sent lands in the segment, and to stay robust to the writer's delay in flushing.

Today `settled_size` polls the directory for the largest file whose name starts with the prefix. It loops at most 50 times. While the size is below `at_least` it sleeps 100 ms, and after that it sleeps 300 ms, until two readings in a row match. In effect it treats "unchanged across one 300 ms sleep" as "done". The first use in `RestartsRereadsAndFinishesInOrder` passes half the stream size as the floor and then only checks `ASSERT_GT(size, file_size/2)`. That `size` is then the baseline for the later `2 * size` and `size` equality checks. If the first pass loses bytes, the baseline shrinks with it and the later checks stay consistent with the wrong number.

The root problem is that a stability window measures the wrong thing. The writer holds bytes for up to a second before flushing. So a 300 ms pause with no growth doesn't prove the segment is complete. It only proves the writer hasn't flushed yet. Making the window longer would slow every call and still be a guess. We know exactly how many bytes were sent, so the test should wait for that number, not for silence.

I'll replace the helper with `segment_size(dir, prefix, expected)`. It wraps the directory scan in a small lambda. It uses the existing `eventually` helper to wait until the largest matching file reaches `expected`. I'm assuming `eventually` gives up after about 5 s; that timeout still needs a look, because it sets the comment's "5 s". After that it sleeps another 100 ms and reads once more. That extra read is deliberate. If the writer produces more bytes than were sent, for example from duplicated packets, the equality assertion should see the overshoot. Returning the value the moment it reaches `expected` would hide it. On timeout it returns whatever is there, and the assertion fails with a real size instead of hanging.

At the first call site, `size` becomes the stream's file size itself, and the assertion becomes `ASSERT_EQ(segment_size(..., "show", size), size)`. The output log stays attached for diagnosis. The later checks keep their shape and just switch to the new helper: `2 * size` for the restored "show" segment after the worker is killed, and `size` for "sports". They now compare against the true byte count rather than a measured baseline. While I'm here, I'll pull the external capture's state fragment (start mode external, current output path, `base-pcr='-1'`) into a `session` string so the `write_file` call reads cleanly. The captures in the written state stay the same.

There are a few edge cases. Files of other segments can share a prefix, and taking the max size over matching entries covers that the same way as before. A segment that never appears gives 0, which fails cleanly. The loop-count cap is gone, and the timeout now comes from `eventually`.

What the test should pin down is exact byte accounting. One send yields exactly the stream size in "show". A second send after the worker restart appends to reach exactly twice that. After reconfiguration, "sports" receives exactly one stream's worth. Any lost or extra byte should fail the assertion.